The test suite waits on conditions with scattered, hand-picked timeouts: 60 seconds here, 10, 20 or 5 seconds elsewhere, and a separate WaitUntil helper in the dialog tests. On a loaded machine a short limit turns slowness into spurious failures. Waits across the tests should share one generous hang-guard limit.

In this update-commands test, the wait for an output window to open and every frmUpdateList to close calls QTest::qWaitFor with a literal 60000. Other tests pick their own numbers. The reveal tests use 10000 for both the dbus-daemon readiness check and their conditions, the working-day walker keeps a private kWaitMs of 20000, and the dialog tests have DialogTest::WaitUntil, sometimes with 5000. There is no single place that states how long a test may wait before counting as hung. I am adding a shared support header, tests/support/Waiting.h, with a Waiting::kHangGuardMs constant and a Waiting::Until(condition) wrapper. I am not picking one of the existing helpers such as DialogTest::WaitUntil, because that one belongs to the dialog tests and takes an ad-hoc per-call timeout.

In this file I include the header and replace the qWaitFor call with Waiting::Until. I drop the explicit 60000 on purpose, because the point is that callers no longer choose a limit. The processEvents call and the checks that follow stay as they are, so the test still requires exactly one Opened output.

Elsewhere, the DialogTest::WaitUntil using-declarations go, and the walker's kWaitMs becomes kHangGuardMs. The helper's limit has to be generous enough for a loaded machine, because the upper bound on how long this test may wait now comes from Waiting::kHangGuardMs.